A stabilizing run's consistent-start search builds Jacobians by finite differences, but those linearizations are not counted in the run's Jacobian-evaluation statistics. Only the lock analysis's is counted, so a start that linearizes three times reports one. Every such linearization should count, the same as every matrix of an integration step, so the reported statistics reflect the real cost.

Right now ConsistentStart::SearchLinearization forms the Jacobian by central differences (with a full and a half increment), but it never tells the integrator services about it. The lock analysis's linearization is counted, so a stabilizing start on three relaxing states reports a single Jacobian evaluation even though it linearizes at least twice. The fix belongs at the top of SearchLinearization. There I take the run's services through RunServices(s_) and call countJacobianEval(s_) when it is set. Counting at each call site of the search would spread the same bookkeeping around and be easy to miss later. Putting it in the routine that builds the matrix ties one count to one linearization. The null check matters because the callback is optional. I also want to confirm that RunServices always returns a non-null pointer before I dereference it.

For the test I use three decoupled relaxing states, y' = (i + 1) - y from zero, under ZYR_RUN_STABILIZING, with a counter installed as system()->integratorServices. The start has to return 0 and reach y = i + 1 within 1e-7. The count has to be at least 2: one for the lock analysis and at least one for the search. I deliberately don't pin the exact number, because how many search steps the start takes depends on tolerances. I reset the static counter first and clear integratorServices at the end so nothing leaks into other tests.